Several print dialogs each build their own radio-button groups and print-look settings: zero-amount lines, major-account zero lines, shading, row height and font sizes. Each copy has its own helper code. I want them to share one set of controls, so the forms look and behave alike and a fix only has to be made once.

The header for Tshisanhyou1PForm currently holds separate members for the print-look choices: button groups for zero lines, major-account zeros and shading, a group box around the major-zero choice, and spin boxes for row height, name font and amount font. The source file builds all of these with its own local radioBox, check and numberBox helpers. Another dialog, Tmotocyou_P, has its own radioGroup helper doing much the same thing. I plan to move the look controls into a shared PrintLookControls object declared in printchoices.h. The form keeps a single m_look pointer to it and places its zero-lines and major-zero boxes in the grid. The statement and small-accounts groups stay with the form.

Because of this, the QGroupBox and QSpinBox forward declarations are no longer needed in the header. Any code that reads or presets the old members, such as the code that builds the print settings or restores saved values, has to go through m_look, and that part still needs a check. Tests should confirm that default selections and object names survive the move, because lookups by name probably depend on them.